The analyst's --check mode is too rigid in some places and too trusting in others. It refuses --from, --to, --sat and --exclude-sat, so one cannot check just a window or some satellites. Its --plot takes any value, so a mistyped switch or a data file name can become the picture's name, and it overwrites whatever file is there. Wanted: --check accepts the time window and satellite choice, with the usual window validation. --plot takes only a name ending in .svg (any case) or "-". An existing regular file is replaced only if it already holds an SVG picture or nothing. --plot - is refused together with --json, since both would write to standard output. A --strict switch, valid only with --check, is also wanted.

Today `conflict` treats --check as reading whole files. Any active selection, or any chosen or excluded satellite, returns the "--check reads whole files" error. `take_plot` only rejects an empty value. Nothing looks at the file a plot would land on, so `--plot data.brd` or `--plot --json` quietly takes that name. Later the picture replaces whatever the file held. The window test, where --to must come after --from, sits only on the RINEX-writing path, after the --check branch has already returned.

To let --check take a window and a satellite set, I narrow the refusal to what really needs a written file: --sort and --unique order and thin output that --check never produces. The window still has to make sense, so I pull the --from/--to comparison into `window_error` and call it from both branches. Copying it would let the two drift apart. The flags that belong only to --check gain --strict. Its message becomes "--json, --plot and --strict need --check", and `take_strict` just sets `run.analyst.strict`. What strict does in the check itself lives elsewhere and still needs a look. I also refuse --json with --plot -, because both would write to standard output and mix their output.

For the name, I check the suffix in `take_plot`. I compare the last four characters upper-cased with `UPPERC` (hence the util include) against ".SVG". The name must be longer than the suffix, so a bare ".svg" is refused. "-" passes as standard output. That needs `kStandardStream`, which so far is a private constant of the option-parsing file. It probably has to move to a shared header so both files can use it.

A suffix check alone does not protect a file named wrongly by hand. So before the run, `plot_output_error` looks at an existing target. I run it from `analyst_run_error` only after `conflict` passes and only under --check. Standard output and anything that is not a regular file, such as a pipe or a device, are left to be written as they are. For a regular file I read up to `kSvgHeadLines` (8) lines through `platform::read_file_head`. Going by its use, it probably decompresses, but that is worth confirming. A read failure is its own refusal, because what the file holds is then unknown. `holds_svg_or_nothing` joins the lines, drops a UTF-8 byte order mark and leading blanks, and accepts text beginning with "<?xml" or "<svg". It treats all-blank text as nothing only when fewer than 8 lines came back. A file whose first 8 lines are all blank may go on to hold anything, so I do not count it as empty. I considered a real XML parse, but a head check is cheap and enough to tell a picture from RINEX data.

The edge cases are small. An upper-case ".SVG" is accepted. "-" with --json is refused, but "-" alone passes. The window check keeps its message text, so nothing changes for callers of the writing path.

Tests should pin down several things. --check now accepts --from/--to/--sat/--exclude-sat and still refuses --sort and --unique. An inverted window under --check gives "--to must be after --from". --json with --plot - is refused. --json, --plot or --strict without --check gets the new message. --plot values like "x.txt", ".svg" and "-" are each handled as described. An existing RINEX file named as the plot is left untouched with the "not an SVG picture" error. An existing SVG, an empty file and a BOM-prefixed SVG are replaced. Eight blank lines count as not an SVG.